Copying the whole playfield every frame is slower than it needs to be, because bitblt copies one row at a time even when the rows form a single contiguous run of memory. When the copied rows span the full width of both images, the copy should be done in one piece. Overlap within a single image must still be handled correctly.

Today bitblt clips the rectangle, works out the byte count n for one clipped row, and copies row by row. When the copy is within one image and the destination is below the source (dy0 > sy0), it walks the rows upwards so that no source row is overwritten before it is read. Every frame copies the whole playfield this way, so the per-row loop and its per-call overhead run once per row. When the clipped width cw equals both dst.width() and src.width(), the rows lie end to end in both buffers. I can then issue one memmove of n times ch bytes starting at dst.row(dy0) and src.row(sy0). I use memmove rather than memcpy because memmove handles overlap itself, which makes the upwards/downwards choice unnecessary on this path. The path returns cw * ch, as the row loop probably does.

This only holds if rows are stored with no padding, so that row() of consecutive rows is contiguous. I still need to confirm that in Surface. A test should do a full-width copy between two images and check both the copied band and that the untouched rows keep kPaper. It should also shift a full-width band down and up within one image, and check that a row outside the band stays unchanged.